The callgrind workload only measures the surface inside the simulated host, and that host formats a log line for every call. The instruction counts it reports therefore mix the surface's own work with the simulator's bookkeeping, so they say little about what the surface actually costs REAPER on each Run and each dispatched event. I want extra modes that run the surface against a host that does nothing but answer: one idle, one with an encoder turn per Run, and one with a button press per Run. Both the existing and the new runs should end cleanly now that output goes through a worker.

Today the program takes a mode of idle or event and a count. It builds a hostsim::Host, binds the host function table through hostsim::getFunc, runs the surface count times and clears the host log after each Run. Under callgrind with collection toggled on CC121::Run(), the count includes every host call the surface makes, and each of those calls goes through the simulator's logging. That is useful as a regression number, but it is not the surface's own cost. Since the aim is to know what a Run and a dispatched event cost the real host, the simulator's string formatting has to leave the measured path.

I will still let hostsim answer the constructor and the first Run. The host-ready handling and the polls happen there, and the many calls they need are not worth stubbing one by one. After that first Run the StillPlatform clock no longer moves, so later Runs should not poll again. From then on only the event path matters. I will rebind the few host functions an event reaches to lambdas that return at once: CSurf_TrackFromID hands back a non-null dummy MediaTrack pointer, CSurf_OnPanChange echoes the pan, and CSurf_SetSurfacePan and CSurf_OnPlay do nothing. I could add a quiet switch to hostsim, or stub the whole table, but either would cost more than it gives. The first still leaves the simulator's lookups in the measured path, and the second is a lot of code for calls a steady Run never makes. If an event does reach some other function, it probably still lands in the simulator, since that host stays current. The count would then be a little high, not broken.

MIDI needs real objects, because the surface reads input through midi_Input and its eventlist. I will point CreateMIDIInput and CreateMIDIOutput at static stubs. The input keeps two lists: the program pushes into the pending list, and SwapBufs moves it into the read list and clears pending, so each Run sees exactly what was queued before it. EnumItems has to stop cleanly on a null, negative or out-of-range position. The output swallows everything.

The mode string chooses the event. stub-encoder feeds a CC on kCcPan with value 0x01, and stub-button feeds a note-on for kNotePlay with velocity 0x7F. stub-idle leaves the status byte at zero, and that zero is also the test for whether to queue anything at all. In main, anything starting with "stub-" branches off before the simulated host is built. The old modes keep their names and their output line.

The surface now hands its output to a worker thread. Before either path returns, I will call waitOutputIdle so the worker is not still sending while the surface and host are torn down. In the old path that call comes before the surface is removed from host.surfaces(). The header comment also needs to list the modes and say what each one measures, so anyone reading the numbers knows which mode excludes the simulator.

There is no pass or fail here. What needs checking is that each stub mode prints its run line and that the per-Run instruction count stays stable across repeated runs. The encoder and button modes should cost clearly more than stub-idle, which shows that the events really are dispatched and not dropped. If counts drift, either the clock moved and polls came back, or an event reached an unstubbed host function.